The simulated mouse does not answer command 0x08, the macro command, so nothing written to a macro slot can be read back. Tests of applying a profile therefore cannot check macros. The simulator should hold one macro stream per slot in each profile, and it should support reading and writing that stream at any byte offset, as the device does.

The command table maps each command byte to a span of the active profile. Most entries, such as the dpi table and dpi colors, return a whole array. Lighting blocks pick a row by value / 25. Command 0x08 has no entry. I am giving the profile an array of macro streams, kSimMacroSlotCount streams of kSimMacroStreamSize bytes each. The macro command addresses them differently from lighting. The sub-kind picks the slot, and value is a byte offset into the stream, not a row number. So the existing Row helper does not fit. I need a small function that takes a subspan starting at the offset and running up to kMaxPayload bytes, trimmed at the end of the stream.

The edge cases are a slot at or past the count and an offset at or past the stream size. Both should return an empty span rather than reach outside the array. A read or write near the end should be cut short instead of running over. The entry uses kAnySubKind because the sub-kind is the slot. Tests should cover a write that round-trips at a middle offset, a chunk clipped at the stream end, and out-of-range slots or offsets being ignored.